Today kivhost gives no way to say how long a desklet's script statement may run. A runaway script, such as an endless loop, simply holds on, and the plug-in's own default is the only limit. I want `kivhost --time-limit SECONDS` to set that limit, with fractions allowed and 0 meaning none. Bad values should be refused with a usage error, and leaving the option out should keep the plug-in's default.

ParseCommandLine handles the plain switches like --headless and --quiet one by one, and it sends valued options through a string map. A time limit is not a plain string, though. The plug-in seems to want whole milliseconds, taken from a VOREL_TIME_LIMIT_MS environment variable, but a person thinks in seconds. So I give --time-limit its own branch instead of putting it in the map. It keeps the same "needs a value" check. A small ParseTimeLimit reads a double with std::from_chars and refuses "5s", the empty string and trailing text. It rejects non-finite numbers and anything below 0 or above 86400, then rounds seconds times 1000 into an int32_t. The value goes into a new std::optional<int32_t> timeLimitMs on Options, so "not given" stays different from 0. Run sets the environment variable early, only when the option is present. The usage text and the header comment need the new option too.

The test should pin down these cases. With no option the value stays empty. "5" gives 5000, "0.25" gives 250, "0" gives 0, and "86400" gives exactly 86,400,000. Each of "-1", "86401", "5s", "", "nan", "inf" and "1e9" throws UsageError. A trailing --time-limit with no value throws too.